The View menu's Performance command does nothing yet. Choosing it should open a window showing the chosen object's intervals and the last day's timeline. Choosing it again should bring back that same window rather than stacking copies, and the window should go away when the main frame closes.

At present LineViews::Bind has only an empty placeholder section for the Performance window, so cmd::kViewPerformance is bound to nothing. The PerformanceWindow itself, which builds the table and timeline from a LineSource, is ready to use. I plan to bind the command to a ShowPerformance routine that creates the window lazily as a child of parts.window, then calls show, raise and activateWindow. Keeping one instance means a second trigger after the user closes it shows the same widget again. Parenting it to the frame ties its lifetime to the frame. LineViews::Refreshed should call Refresh on the window when it exists, and Refresh should do nothing while the window is hidden.

The frame test should trigger the action twice, closing the window after each trigger. Each time, exactly one child named "PerformanceWindow" should exist and be visible, and it should be the same widget both times. After the frame is reset, a QPointer to the window should be null.